When I run `read` with `--output` pointing somewhere that cannot be written, such as a missing or read-only directory, the logger's whole memory is downloaded first. Only then does the tool report that the file cannot be written, and the download is lost. A full memory read takes a long time and the logger may not be at hand to read again. An unwritable target should be reported straight away, before the logger is asked for anything. The same should hold for the default file name, for station reads and for the GUI. An interrupted or failed save must still leave any earlier file of that name untouched.

Today `read` opens a session, calls `readMemory`, and only then hands the target to `saveExport`. For a named file, `saveExport` goes through `Device::saveExportFile`, which creates a `QSaveFile` beside the target, writes into it and commits it. For "-" it sets stdout to binary mode on Windows, wraps stdout in a `QFile` and writes to that. Either way, nothing touches the destination until the memory is already in hand. A bad path therefore only fails with "cannot write …" at the very end, and the download is thrown away.

The fix is to open the destination before reading. Checking writability with a file-info probe would only guess. The open itself is the real test, so I want to open the actual save file up front and keep it open across the download. That needs one object that covers both a file and standard output, can be opened early, and is later either committed or cancelled. I'll call it `OutputFile`, with `open`, `commit`, `cancel`, `target` and `errorMessage`. The Windows binary-mode setup moves behind a `binaryStandardOutput()` call, so the `io.h`/`fcntl.h` includes and `QFile` leave this file.

`Device::saveExportFile(path, …, QString *error)` can't stay as it is, because it opens its own file. It becomes `Device::saveExport(OutputFile&, …, keepGoing)` and returns a `SaveResult` of `Saved`, `Stopped` or `WriteFailed`. That replaces the bool plus an empty-or-not error string. `Stopped` covers `keepGoing` saying stop, and also a write that failed with no error text. Every caller changes with it. The station download opens its `OutputFile` before `readRecordMemory`. The GUI swaps its `QSaveFile` for an `OutputFile` and shows the open error in the retry box.

In the CLI, `read` gets a small `openOutput` helper. The default name is the tricky case. `proposedExportFileName` needs `s.address`, the serial number, so when no `--output` is given the file can only be opened after `session.begin`. It is still opened before `readMemory`, which is what matters. A given target is opened before the session starts at all.

On the edge cases: if `session.begin` or `readMemory` fails after the output is open, the `unique_ptr` drops the `OutputFile`. I need to confirm its destructor cancels, so that no stray temporary is left and an earlier file survives. An interruption maps to `Stopped`, which gives "interrupted" for stdout and "interrupted; no file was written" for a file. A write or commit failure gives "cannot write " plus `errorMessage()`. That replaces the old "standard output: " prefix, so `errorMessage` should probably name standard output itself. The "records written to" message stays limited to real files, as before. Opening "-" early is harmless, but it means binary mode is set even when the session then fails.

Tests should cover several cases. A `--output` in a nonexistent directory must fail with `FileError` before any logger contact. Reading with no `--output` should still produce the proposed name. An interruption during the write must leave a pre-existing file byte-identical. "-" must still emit CR LF, not CR CR LF, on Windows. A successful run should report the record count and the path. On the station side, an unwritable directory should give `FileFailed` without a download.